The synthesized cat voice does not sound like a cat. It comes out boxy and muffled: the mouth opening mostly acts like a tone control instead of reshaping the vowel, a closed mouth lacks a soft nasal hum, and an open one lacks a clear bright "mew". The breathy portions are also too hissy compared with the voiced tone. I want the voice to follow how a small animal's vocal tract shapes sound. A closed mouth should give a low, dull hum; opening it should raise the first formant; rounding the lips should lower the formants. It should stay bright and deterministic for a given seed.

At present `cat_voice` runs the glottal source, mixed with breath noise at 0.9, through a four-formant `FormantBank`. It then applies a `OnePole` low-pass whose cutoff moves from 900 Hz to about 6900 Hz with `open`, and the coefficients are refreshed every 32 samples. The formant parameters are given as a frequency plus two numbers per band (probably a sharpness and a gain), and most of the change between open and closed mouth comes from the low-pass. I believe this is the root problem. A bank of peaks that are probably summed, followed by a sweeping filter, dims the voice instead of moving the resonances. Between the formants there are none of the valleys a real tract produces, so vowels blur together.

My plan is to add a small `Resonator`. It is a two-pole section with r = exp(-π·bandwidth/kRate), c = -r², b = 2r·cos(2π·f/kRate) and a = 1 - b - c, which gives unit gain at 0 Hz. I will cascade two of them for the first and second formants, because a cascade of unit-DC-gain resonators gives the peaks and valleys by itself, with no per-band gains to tune. Setting bandwidth in Hz lets me tie it directly to the mouth: 260 - 120·open for F1 and 220 - 60·open for F2. A shut mouth therefore gets wide, dull bands. I could extend the cascade to four stages, but stacking high resonances that way would pile up gain and drain brightness. So I will keep the third and fourth formants as two parallel `Biquad` band-passes on the raw source, scaled up with `open`. Breath noise drops to 0.6 so the hiss stops dominating.

There are a few edge cases. `v.size` scales every formant, so a large size could push F1 or F2 past Nyquist, and `Resonator::set` clamps the frequency to 0.45·kRate for that reason. `open` is clamped to [0, 1], so the bandwidths never fall below 140 Hz and 160 Hz. That keeps them positive, keeps r below 1, and keeps the filters stable. The upper band-passes go up to s·5800 Hz, and I still need to check whether `Biquad::band_pass` handles a frequency near or above Nyquist for large sizes. After this, `FormantBank` and `OnePole` may have no remaining users here, and I should check elsewhere before anyone removes them.

For tests, I want one that feeds a constant into a `Resonator` and confirms the output settles to that constant, which pins down the unit DC gain. Another should check that a frequency above the clamp produces finite, bounded output. For `cat_voice`, a fixed voice and seed should give the same samples on every run, no NaN or infinite values, and a peak amplitude in a sane range. A rough spectral check would also help, confirming that the spectral centroid rises as `open` goes from 0 to 1.